Selecting from a stored procedure, function or package currently fails with ORA-00942 "table or view does not exist". Oracle reports ORA-04044 "procedure, function, package, or type is not allowed here". The same wrong code comes back when the name is reached through a private or public synonym. Client code and tests that branch on the error code need the correct one, while names that truly do not exist should still give 942.

Today `Session::findTable` looks the name up in the current or given schema. It then tries a private synonym and, when no owner was given, a PUBLIC synonym. After that it falls back to the catalog views. The caller only learns found or not found, so `emitTableRef` always fails with 942. To report 4044 the lookup has to say why it failed. I'll give `TableRef` a `missingCode` that defaults to 942, and `emitTableRef` will fail with that code. In `findTable` I'll add a check of `main.objects` for a PROCEDURE, FUNCTION or PACKAGE under the owner and name. It sets the code to 4044 and stops the search at once, so a stored unit isn't passed over for a catalog view of the same name. The same check runs on each synonym's target when that target is not a table, so a synonym naming a procedure also yields 4044.

Returning false while reporting 4044 affects the CREATE SYNONYM path, which also calls `findTable` and fails with 942. A synonym for a procedure must still be creatable, so that path should accept a 4044 miss and use the given owner and name as the target. A test should cover selecting from the procedure directly, through a private synonym and through a public synonym, each giving 4044. An unknown name should still give 942, and once the procedure is dropped, its synonym should give 942 again.